The shared template-report runner builds its catalogue SQL itself: the report row, the property rows, the account check and the building pay-list lookups. It also hard-codes which module gets which tables. There are four built-in presets, one per module, and an admin-only switch to the dorv tables. Every module that adds a report or needs a different table layout has to edit the shared API. Each module should supply its own catalogue statements and its own login-dependent variants, with failures logged under that module's tag. The shared runner should stay module-agnostic.

Today TemplateReportSettings carries a module tag, a report group, checkAccount, dorvTablesForAdmin and a schema string. The runner's tablePrefix() returns "dorv." for the login "admin" when dorvTablesForAdmin is set, otherwise "<schema> ." when a schema is given, otherwise nothing. readDefinition() then splices that prefix into a literal select on sys_report. For the pay-list sources it builds its own prefix from the schema alone and writes an exists-subquery on ref_corpus. In that subquery the choice between staff_report_id and pay_list_report_id is made inline. The four static factories staffdesk(), mealbook(), extraedu() and pupilflow() encode which module gets which behaviour. So the knowledge of each module's tables sits in the shared code, and the admin rule is a boolean that only one login name triggers.

My plan is to give the settings a pointer to the module's ModuleDb. The runner asks it for named statements: report_row, report_properties, report_account_check, report_of_pupils_pay_list and report_of_staff_pay_list. It passes the schema so that statements which splice one can use it. The login-dependent choice, such as an admin variant reading dorv.sys_report, then lives in the module's catalogue area rather than in a flag. The log tag comes from the module database too, so the separate module string goes. I am dropping the four factories rather than keeping them as wrappers, because they would still tie the API to every module. Each module defines its own settings accessor instead, for example mealbook::reportSettings(). The settings object is now an aggregate holding a raw pointer, so the ModuleDb must outlive it. A function-local static handles that. Since database defaults to null, a settings object built without it would crash, and that needs a look.

The other places that change are the mealbook callers and the benchmark, which builds its own settings, plus the other three modules' callers. The module's existing ad-hoc selects move to a literal() call so that statement() can mean a named catalogue entry. Tests should pin down several things. A report id resolves to the same params and column_list as before. A missing id still raises the "not found" error. The staff and pupils pay lists pick different rows for the same corpus_id. The schema still reaches the statements for a chosen school.